When a download address carries credentials in the form user:password@host, the password shows up wherever the address is shown. That includes the log file, the file line of the progress dialog, the events handed to the caller and the install form's error boxes. A log file in particular is kept after the run and read by other people. Wherever an address is displayed or written, the password should be dropped. The user name, host, port, path and query should stay as they are.

Today the only credential handling in this file is RemoveCredentials. It cuts everything up to the last '@', and LoginHostFromURL uses it to get a bare host. That function does not fit here for three reasons. It also drops the user name, which is still useful to see. It works only on a host part that has already been cut out, not on a whole address. And a log line or a message such as "Could not open …" is free text that can hold more than one address.

So I want a function that takes any text and rebuilds it. It finds every "://" and treats what follows as the host part, up to the first '/', '?' or '#', the way an address parser would. Within that host part it splits at the last '@', so that an '@' inside the password still counts as part of the password. It then removes everything from the first ':' before that '@' up to the '@' itself. This also removes a password that contains ':'. A port after the '@' and an '@' in the path or query are left alone. A host part with no ':' before its '@' stays as it is. Text without any "://" is treated as beginning with a host part.

Callers need the same treatment. WriteLog should pass its text through this function. HttpDownload should use the cleaned address for the OnURLNotFound event, for DisplayURL and for the name line. The install form's error texts need it too. Whether ServerFromURL already strips credentials still needs a look.

Tests should pin down these cases:
- user:pass@host/path becomes user@host/path.
- A password containing '@' or ':' is removed completely.
- A port after the '@' is kept.
- An '@' in the query is left alone.
- Two addresses in one line are both cleaned.
- Text without credentials comes back unchanged.